The sweep response ignores the delay between output and input. If the recording lags or leads the played sweep, each level is credited to the wrong frequency and the curve is skewed. The noise spectrum also reads frames before the capture has filled them. Both should reflect what the cable actually did.

The end-to-end fixture's StretchReady callback passes the stretch's first frame to NoiseStep and bounds it by run.m_TotalFrames. Because of that bound, NoiseStep can read frames the input device has not written yet. SweepCompleted calls the free AnalyseSweep on the raw capture and assumes frame i of the recording matches frame i of the sweep. On the run side, MeasurementRun tracks m_CapturedFrames, which grows to pos + 1 on each stretch and to m_TotalFrames when both devices finish. MeasurementRun::AnalyseSweep locates the path delay, zeroes the stale preview levels that fall outside the aligned capture, and analyses with that offset.

The fixture should follow what FrmMain does. The noise frame for a stretch becomes the newest whole one, starting at last − kFftPoints + 1 and bounded by m_CapturedFrames. SweepCompleted should just call run.AnalyseSweep(), so the test doesn't duplicate the alignment logic. A test should check that the found delay and the aligned envelope match the simulated cable's gain, with capture starting both before and after playback.